The fuzz target for XML statistics bodies reads each body whole and checks only that the cache text it produces reads back as the document. A real fetch, though, is meant to feed the body to the parser in pieces as it arrives, keep only the parts the extractors read, and read the zones of a schema 3 document as they come. The fuzzer never exercises that path. It should feed each body in pieces the way a fetch does, and require that the result matches reading it whole: the same document, or the same failure or ending.

Today cachetext runs detectversion on the whole body, checks that the detected major version is 0 to 3, extracts with extractversion2 or extractversion3, writes the JSON and checks that it is printable ASCII and reads back. The fetch is moving to a TreeBuilder that is fed piece by piece, with a zonecut over StreamedZones and the extractedpaths keep list. That builder drops subtrees it does not keep, cuts zone elements once their end tag is read, and copies values instead of sharing them inside a cut. Each of those is a place where the streamed result could drift from the whole one, and the current target would not notice.

I keep the whole-body path as a reference and add a streamed path that mirrors the fetch. The streamed path feeds the builder, calls finish, detects the version, and passes the zones to extractversion3. To vary piece boundaries I could make the fuzz input carry a piece size. Instead I take the size from the body's length, 1 plus the size modulo 61. That keeps the corpus plain XML and still spreads pieces from one byte upward, so tokens and texts get split at many offsets. The version range check moves to the streamed path, since that is the one a fetch uses.

To compare outcomes I reduce the whole read to one string: the JSON, or "ending " plus the ending's out and err, or "failure " plus the failure's message. If the streamed read throws, I check that the whole read ends the same way and then rethrow, so the harness sees the same exception it did before. If the streamed read succeeds, its JSON must equal the whole outcome, and then the existing cache-text checks run on it. There is no such edge case for a single token over MAXTOKENBYTES: parsexml reads a whole body as a TreeBuilder fed with it does, so both reads bound a token's length the same way.

The test helpers get a matching outcome function that takes a piece size, where 0 means read whole. Unit tests can then pin down the same property for chosen bodies and piece sizes. They should cover malformed XML failing with the same reason and position, and schema 3 zones giving identical documents at every split.